Shapes far larger than any page do not draw correctly on the device-context canvas, and they can be slow. Examples are a cell border of 1e308 mm, a bullet of that width, or a picture a kilometre or more across. Today every point is rounded and clamped to device coordinates and then handed whole to GDI. Lines then land in the wrong place, and stretched images are pushed through StretchDIBits at absurd sizes. Polylines, filled polygons and images should reach GDI only as the part the context's clipping actually shows. They should look right on screen, as page images and on a printer, and each case should finish well within a second.

At present, Imp_DrawPolyline and Imp_FillPolygon call MapPoints. For each finite point it calls Mapping.ToDevice, which rounds and clamps to a POINT, and the resulting buffer goes to Polyline or Polygon. Imp_DrawImage maps the top-left corner the same way and calls Image.Draw with the full pixel size. With extreme sizes the clamping moves far-off vertices to the limit. That bends the geometry, so an edge that should cross the page runs somewhere else. GDI also receives coordinates and stretch sizes way beyond what it handles well, and an enormous StretchDIBits is the likely cause of the slowness. The root problem is that clipping happens after rounding, and only GDI does it.

The fix is to keep device coordinates unrounded while clipping, and to round only what will actually be drawn. I will add ToDevicePixels to the mapping. It returns doubles clamped to ±2^60 so that differences between them stay finite. I will also add ToDevicePoint, which does the final rounding and clamping. MapPoints then fills a Mapped vector of doubles, and a separate RoundPoints turns a slice of points into PointBuffer. The visible area is the context's GetClipBox intersected with Mapping.GetDeviceRect. Clipping against the canvas rectangle alone would ignore a narrower clip set by the caller, and clipping against the clip box alone would draw outside the canvas. The geometry lives in a new ZQPIC_DeviceClip type so the canvas stays thin. It also lets the clipping be tested apart from GDI.

For polylines, I cut each line against the clip enlarged by 0.75 × widthPx + 1. Half the width times √2 is about 0.71 × width, which is the reach of a square cap. That margin keeps a cut end's cap, or a join just beyond the cut, off screen. One line can become several pieces, so Cut and CutCounts hold runs that are drawn one by one. There is a further case: a pen so wide that GDI cannot be trusted with it, such as a 1e9 mm border. For that, the clip strokes the pieces into polygons itself, honouring LineEndcapStyle, and I fill them. That means pen-width computation must move out of SelectPen into GetPenWidthPx, so both paths agree. Polygon filling is split into FillPolygons so that filled shapes and stroked pieces share one brush and NULL_PEN setup and the same restore-on-exception logic. Polygons are cut in place against the clip, and anything under three points afterwards is dropped.

For images, I cut the destination rectangle against the clip to get the source rectangle of pixels that remain visible. When that is the whole image I keep the old call. Otherwise I need a new ZQIMG_Image::Draw overload that takes a Source rectangle. StretchDIBits counts source rows from the bottom even for top-down DIBs, so the source y must be GetHeight() - Source.bottom. The destination extent comes from rounding both cut corners, at least one pixel each way, so tiny slivers do not vanish.

Edge cases include an empty clip, where nothing is drawn before any GDI call, and non-finite points, which MapPoints still drops. A zero-width pen should never count as too wide. A line cut entirely away should leave CutCounts empty and skip SelectPen.

Tests should draw the oversized cases on a memory screen canvas, as page images and into a printer file, and check each stays under 1 s. Those cases are the 1e9 mm cell border, 1e308 mm borders around a max-height cell and around an empty cell, a 1e308 mm bullet on a continuous page, and a 1e308 mm picture. Pixel checks are also worth having: a clipped huge border should still cover the edge it crosses, and a partly visible image should show the right source rows, not flipped ones.